The first reading after launch is noticeably slower than later ones. The delay comes from building the closing window during the first hand-over to the result window: loading its fonts and fitting its captions. That cost should be paid while the user is still typing in the input window, without anything new appearing on screen. Readings should behave exactly as before, only with a shorter first wait.

Today StartUp shows the input window and returns, and the closing window is not built until the first hand-over asks WindowRegistry::ClosingWindow() for it. That hand-over shows the window and hides it again at once, so building it is part of the first reading's delay. The window's final state does not depend on when it is built. So I can build it earlier, once the input window has been painted and the event loop is otherwise idle. I hang a small QObject, parented to the input window, that filters events on it. On the first Paint it removes itself as a filter, queues a zero-delay single-shot timer on the application to call ClosingWindow(), and deletes itself. Building inside StartUp would only delay the first paint of the input window, which is why I wait for the paint.

The timer should do nothing if WindowRegistry::ShuttingDown() is true, because the app may be closing by then. I also drop the existing test's assertion that no closing window exists after startup. A new test should check three things: after StartUp and settling, the closing window exists and is hidden, and only frmMain is visible. After a reading, it should be the same window, still hidden, with only frmArabicAstrology visible.